Each repaint of the plot widget copies the whole graph image just to set its pixel ratio before drawing it. The graph should still appear crisp and at the right size on high-DPI screens, without a full image copy on every paint.

Right now PlotWidget::paintEvent takes m_graph.picture() by value and calls setDevicePixelRatio on it. The QImage is implicitly shared, so changing its metadata probably detaches it and deep-copies the buffer on each paint. That hurts most during a drag or while the crosshair moves, when repaints come quickly. The picture is already rendered in device pixels, so the ratio tag only tells QPainter how large to draw it.

Instead, I'll hold the picture by const reference and give drawImage a target rect. The rect starts at the origin and has the picture's size divided by devicePixelRatioF(), so it maps 1:1 onto device pixels without touching the image. At a ratio of 1 nothing changes. With a fractional ratio, the logical rect can be non-integer. It stays pixel-exact only if the graph renders at widget size times the ratio, which still needs a look. The overlay drawing after the image stays as it is. A test can grab the widget at a ratio above 1 and check that the graph is neither scaled nor offset.